Archive probing and the restore's old-copy check currently ask the FTP server whether a file exists by sending NLST with the file name. NLST on a single path behaves differently from server to server, so a probe or the check before a DELE can be misread. Existence and size should be queried with MLST instead. Archiving should also learn the size of the file it is about to read before reading it.

Today a probed archive sends one NLST per candidate name in order (clip7.gxf, then clip7.mxf), then RETRs the base name. A single-file restore sends NLST on the target right before DELE and STOR on the operation's own connection. NLST is meant for listing directories. On a plain file some servers return the name, some return nothing, and some return an error, so "exists" rests on guessing. MLST gives one machine-readable fact line per path, with size and type, and a clear error when the path is missing. So I am switching both the candidate probes and the pre-delete check to MLST. I am also querying the name that is actually read once more with MLST, so the byte count is known up front and not inferred from the transfer.

The ordering guarantees have to stay the same. Probes still go out in candidate order. On restore, the existence query, DELE and STOR stay together, right before the store, and nothing reaches the server while the job is only built or when a later object fails. In the main-road test I will expect MLST clip7.gxf, MLST clip7.mxf, then MLST clip7. The restore sequence becomes USER, MLST, DELE, STOR, QUIT. The "nothing sent" assertions elsewhere need to check both NLST and MLST, so a fallback to NLST cannot slip through. The probing table will add the size query for the read name, prefixed with the cwd when one is reached.